Charts with many symbol marks (types 1 to 51) redraw slowly. Each mark is drawn through the general canvas routine, so a dense scatter of marks costs a full pen-and-brush draw for every point. Rendering into the chart-area bitmap needs to be faster, and the result must stay pixel-identical to canvas drawing for every pen colour, width and style, including marks clipped at the bitmap edges.

Right now RenderItem calls DrawMarkOnCanvas for every mark item, even when RenderDataToBitmap is drawing onto a bitmap whose pixels I could write directly. A mark with a given symbol, pen colour, width, style and brush always sets the same pixels relative to its centre. So I can compute that pixel set once, store it as offsets plus raw 32-bit values in a small cache (FMarkSprites), and stamp it. To know the target bitmap, the drawing state needs a Bitmap pointer. RenderDataToBitmap sets it for the duration of RenderData with a scoped guard and restores it afterwards.

stampMark has to refuse, so that RenderItem falls back to DrawMarkOnCanvas, whenever the shortcut could differ from the canvas result. That covers a missing bitmap, a bitmap that is not 32 bits per pixel, a pen mode other than copy, and a shifted canvas origin. Stamping must clip each offset against the bitmap bounds. The test should draw all 51 symbols with several pens (coloured, wide, dotted), placed inside and across all four edges. It should then compare the chart-area bitmap with DrawMarkOnCanvas on a same-sized reference, ignoring the frame.